Dragging a user preset onto a folder in the preset browser does the move straight on the UI thread. If the disk is slow or busy with a save, the editor stalls. Moves should run in order with other preset changes, off the UI thread. Once a move is done, the browser should show the destination folder, and any failure should be reported on the status line.

Today `PresetBrowser::drop` calls `s.store.move_to` under `with_shared`. On success it fixes the session's place if the dragged preset is current, then sets `place_` to the target and clears `place_guessed_`. On failure it stores the message. All of this happens synchronously, so a drop waits behind whatever holds the store. The rename and delete flows are moving to `PresetSession::change_preset`, which runs the change on the store thread and calls back when it finishes. The drag should go the same way and share code with the move menu. So I am adding `move_preset(shared, session, path, place, to)`, which asks for the folder to be shown once the move is done, probably by setting `Shared::select`. Then `drop` calls it and then `settle_place`.

When the move completes at once, `settle_place` picks up the selection immediately. When it runs on the store thread, a later tick picks it up. Because `settle_place` now consumes `select`, it has to clear `place_guessed_` there, just as `drop` used to. The session test should check that a rename and a move of the same preset, queued behind a held save, report nothing while the save is held. After release they should complete in order, and the file should end up in the new folder.